Scene files cannot set the colour of a light's shadow. A light accepts brightness, kind and shadow, but there is no way to say what colour its shadow should be. The loader also never gives that value a starting point of its own. Now that the runner produces a final render alongside the viewport frame, shadow colour shows up in the output and needs to be controllable. Authors should be able to write `shadowColor` on a light in the same way as any other colour parameter. A light that leaves it out should get the host's usual default shadow colour.

The loader maps the words a scene author writes to host parameter ids through the kHostParams table. Each entry pairs a node type and a name with a parameter id and a description kind. For TYPE_LIGHT the table lists only brightness, kind and shadow. Separately, Loader::setDefaults gives a fresh light its brightness default, LIGHT_TYPE_POINT as its type, and 0 for shadow. Shadow colour appears in neither place, so a `shadowColor` key on a light probably fails as an unknown parameter. A light that omits it keeps whatever the node holds after allocation rather than a value the loader chose.

The natural fix is one more table row: TYPE_LIGHT, "shadowColor", LIGHT_SHADOW_COLOR, with DESCKIND_COLOR. I would rather do that than special-case lights, because the generic path then validates and converts the value. It probably does this the same way as for other colour parameters, though I should check how DESCKIND_COLOR values are parsed. In setDefaults I set LIGHT_SHADOW_COLOR to DEFAULT_LIGHT_SHADOW_COLOR next to the other light defaults. That way every light the loader builds starts from the same known state, and the final render does not depend on allocation defaults. The LIGHT_SHADOW_COLOR and DEFAULT_LIGHT_SHADOW_COLOR names probably come from hostkit/render.h, so I include it here. I still need to confirm that is where they live.

While I'm here I'm also reworking shownType. It currently builds the quoted form by concatenating temporaries around a copied string. I'm changing it to return early with dump() for non-strings and to build the quoted text from get_ref. The output stays the same: a quoted name for strings and the JSON dump otherwise.

Tests should cover three cases. A light given `shadowColor` should carry that colour. A light without it should hold DEFAULT_LIGHT_SHADOW_COLOR. `shadowColor` on a non-light node should be rejected the way other misplaced parameters are. A check on the text of an error message that includes a type would also catch any change in shownType's output.